The built-in web server refuses HEAD everywhere it serves GET. It answers HEAD with 405 and leaves HEAD out of the Allow header. A client that only wants to check whether a page, an asset, the state or a day's CSV download exists, or how large it is, has to fetch the whole body. HEAD should behave as GET without a body. It should return the same status, content type and length, or the same download headers. Missing paths should still give 404, and every route that accepts GET should list HEAD in Allow.

Today method_name only knows GET and POST, so HEAD becomes "OTHER". match_route then finds no rule, and because the path is known, the request gets a 405 with an Allow header built from the route table. That header therefore lists only "GET" or "GET, POST". The route tests hold this in place: the HEAD /api/state case expects 405, and the Allow assertions expect those strings.

I don't want to add a HEAD entry next to every GET in the route table. That would double the table, and every handler would need to learn to hold back its body. The handlers already end up in `respond`, or, for the log downloads, in the chunked writer that writes its own header block. So I'll let HEAD match the GET rules and decide at the socket level whether a body goes out. Answers can be written later, for example the log list or a streamed download, so a local variable in handleRequest won't work. I'll put a flag on the QTcpSocket as a property, set it for every request, and read it where bytes are written. `respond` keeps the head and drops the body, and Content-Length still states the GET length, which is what HEAD promises. The chunked download writes its header block and then ends without sending chunks. allowed_methods appends ", HEAD" after each GET.

The edge cases are paths that don't match, which must still 404 under HEAD. Methods like PUT and DELETE must still get 405, now with Allow reading "GET, HEAD" or "GET, HEAD, POST". The flag has to be reset on every request, because a kept-alive socket must not carry it over. I'll probably also check how a GET-only match gets routed once the method is "HEAD". Tests should cover: HEAD on several targets giving 200 with an empty body, the same content-type as GET, and a content-length equal to the GET body size; HEAD on a present and a missing day's CSV, the present one giving the download's content-disposition with no body and the missing one 404; and the updated Allow strings.